Many controllers each repeat the same lazy-view boilerplate. Each keeps its own guarded pointer to its root widget, and each has a view() that builds that widget on first use and then returns it. The report controller is one of them, alongside the calendar, date range, search, field, autofill, import and business-info controllers. This duplication should go away so that every controller builds its view the same way and only has to supply how the widget is built.

Today TWReportController derives from TWReportDetail and overrides view(). That view() calls build() when its QPointer<QWidget> m_view is null and then returns m_view. The destructor deletes m_view only when it has no parent. The same pattern, with build() sometimes named loadView(), sits in several other controllers. Some of them derive straight from QObject and have a non-virtual view(). I want a single class template, templated on the base interface, that owns m_view and implements view(). Each controller then overrides only build(). Templating on the base keeps each controller's existing interface (TWReportDetail, TWEditorController, plain QObject, and so on) instead of forcing one common root class.

The report controller drops its view() and its m_view member and marks build() as override. Its constructor has to forward parent to the templated base. The destructor still reads m_view, so the template probably needs to expose it as protected, and that needs a look. Controllers that still call loadView() internally must be renamed to build(). Tests should check that view() builds only once and returns the same widget each time, that build() actually runs, and that an unparented view is still deleted on destruction.